During a conversion run, the progress window only keeps the program responsive by handling pending events once per file. If one file takes a long time, the program freezes and a click on Cancel goes unnoticed. The window should stay responsive for the whole run, and Cancel should still stop it.

Today ShowFile in the progress window sets the two paths, advances the bar, updates the "8 of 30" count, handles the waiting events, and returns KeepGoing. That event pumping is the only way a Cancel click gets seen, and it happens only between files. The other dialogs also block the run. RunRefused and ConfirmCreateFolder use exec-style message boxes, and the overwrite question is a modal Ask that returns its choice. So the run owns the thread and nests event loops.

I'm moving the run off the window's thread. Then ShowFile no longer handles events itself, and it only reports KeepGoing, which the Cancel click has set in the meantime. Every question to the user then has to become asynchronous: open the dialog, return at once, and deliver the answer through a callback. That means OverwriteDialog::Open and callback-taking forms of RunRefused, ConfirmCreateFolder and AskOverwrite. The header comments need to say this. A test should check that a Cancel click made during a file shows up as false on the next ShowFile.